The TSystemColor enum packs its 31 system-colour indexes into a few long, wrapped lines. That makes it hard to see which position each colour has and hard to compare against the table size kSystemColorCount. A new or reordered entry also produces a noisy diff. Put one enumerator per line, keep the order and values exactly as they are, and change nothing else.

Right now TSystemColor is a uint8_t enum whose enumerators run from scScrollBar to scMenuBar, packed several per line. Their values come only from their order, and those values index into TSystemColorTable, a std::array of kSystemColorCount (31) TColor entries. Packed lines hide that mapping. To find the index of something like scHotLight I have to count across wrapped lines, and counting the lines against 31 tells me nothing. The fix is purely layout. I put each enumerator on its own line with the same indentation and the same order. I add no explicit initializers, because assigning values by hand could drift from the implicit ones. I add no trailing comma after scMenuBar, so the token sequence stays identical.

Since the order doesn't move, every value stays the same, scUnused included, and so does every table lookup. Nothing else in the file or the project should need to change. An existing test, or a static_assert if one exists, could confirm that scMenuBar + 1 equals kSystemColorCount and that the values are unchanged. The build producing identical results is the real check.